The vendor SDK declarations header and the code around it (the backend interface, the exported adapter functions, the callback router and the handle table) no longer follow the project's formatting style. Structs open their brace on the same line, trailing comments in enums and structs are misaligned, and long declarations and calls wrap in ways the formatter would not choose. As a result, running the formatter produces unrelated churn and makes real changes hard to review. I want these files brought into line with the configured style, with no change at all to behaviour, values or struct layout.

These files are out of step with the project's formatting configuration. In the header, every struct typedef (HIK_TIME, HIK_DEVICE_INFO, HIK_PREVIEW_INFO, on through HIK_WORK_STATE) opens its brace on the declaration line, while the style expects the brace on a line of its own. The trailing comments on the find-result enum and the configuration-command enum are padded further out than the alignment rule puts them. In HIK_PREVIEW_INFO, the comments on window and blocked have extra spaces, presumably to line up with the comments around them across the reserved arrays. In HIK_FILE_COND, the comment on channel sits three columns short of the comments on fileType and lockState below it. The HIK_MESSAGE_CB typedef also wraps earlier than it needs to.

The other files have the same kind of drift. The template declarations for closeHandle and CHikCallbackRouter::dispatch put the template header on its own line. A few long signatures and calls break at points the formatter would not pick: GetDeviceConfig, FindDVRLog_V30, CVendorHandleTable::setDraw, NET_SDK_LivePlay, the RealPlay_V40 and LivePlay calls, and the GetDVRConfig result. Two onDraw continuation lines are also off by one column. None of this is wrong code. It is noise that turns up whenever someone runs the formatter on a file they are actually editing.

I will apply the formatter's own output rather than tidy these spots by hand. Fixing only the places that bother me would leave the files still disagreeing with the tool, and the next person to run it would get the same spurious hunks. The formatter's result is reproducible, so applying it once makes later runs settle to no changes. Reformatting the whole tree in one pass is the other obvious choice. I am limiting this to the vendor-facing files so the change stays reviewable, and other files may still need a look.

The main risk is changing something that matters while touching whitespace. The struct layouts are pinned by the ZUX2_VENDOR_ASSERT checks, such as the offsetof check that puts HIK_WORK_STATE's channels at 404. Moving braces and comments has no effect on layout, but those asserts are the safety net, so the build has to pass them. Enum values must stay exactly the same: HIK_FIND_FOUND 1000, HIK_FIND_BUSY 1002, HIK_FIND_NO_MORE 1003, and the config commands 118, 1000, 1100, 6122, 6164, 6179, 6189. The content of the comments also has to survive. The comments document the channel conventions and the size fields, so only their column should move and their wording must not change.

Comment alignment works per block of consecutive lines. That explains why the comments in HIK_PREVIEW_INFO on either side of reserved1 end up aligned differently from what someone hand-padding would expect. I will accept the tool's grouping rather than fight it. The last entry of the config enum has no trailing comma, so its comment simply aligns with the others. I am not adding a comma, because this pass changes whitespace only.

To verify, I will run the formatter again over these files and expect no further changes. A token-level comparison, or simply comparing compiled object output, should show nothing but whitespace differences. A full build must pass, including every static layout assert in the header, and the existing tests for the adapter functions and the callback router should still pass untouched.